When a request such as Stop is sent while the board is still streaming reports from a running program, the purge before the send throws away every unread byte. That includes the last reports of the run, so they are lost. A request should still discard stale answers and broken bytes, but the complete reports waiting in the receive queue or at the port should be delivered first, in order.

Today SendBytes with TUnread::Purge just calls Uart.PurgeRead(true). Anything the reader thread has queued, and anything still sitting at the port, is dropped. The reader may also be pausing for a stream, so bytes at the port have not reached the queue yet. Before purging, I want a way to pull those waiting bytes into the receive queue from the calling thread. For that I add a TakeWaitingInput on TCommDevice. It calls ReceiveWaitingBytes only when Serial::WaitingInput reports something, and it passes a mask it ignores, because the caller consumes the bytes at once and needs no notification. The reader thread also calls ReceiveWaitingBytes, so both paths need a shared FReceiveLock to keep the bytes in order. In _ReadThread I take that lock around the call. A lost port found during TakeWaitingInput is not reported there; the reader still finds it and reports it.

On the module side I parse the waiting frames and dispatch only those with HeadReport. The module's partial-frame buffer is kept aside and restored afterwards, but the skipped count is carried over. I am not writing a separate parser; I reuse the PollReceive loop with a take mode. Tests should check three things: interleaved reports are dispatched in order, an older answer and garbage bytes are dropped, and the module buffer Count survives unchanged.